The security form's private helpers and members have Spanish names (muestraPerfil, construyeArbol, leido_, releerAlCancelar_ and others), while nearby code is moving to English. This makes the class harder to read for maintainers who work in English. The wanted outcome is English names with unchanged behaviour.

The TFSeguridad header declares six private helpers: muestraPerfil, construyeArbol, vaciaOpciones, abreUsuarios, muestraEstado and perfilActual. It also declares two members: leido_, the optional PerfilLeido for the stored profile shown, and releerAlCancelar_, set when a save is refused so that "Cancelar" reads the profiles again. The implementation file still gives its helpers Spanish names, such as menuPrincipal, titulado and Indice. I rename these to showProfile, buildTree, clearOptions, openMembers, showState, currentProfile, asRead_ and rereadOnCancel_ so the class reads consistently. I name them by what they do rather than translating word for word. For example, abreUsuarios opens the group's member grid, so it becomes openMembers.

I leave carga, the Tbl_ handler names and the PerfilLeido and Perfil types alone. Those names probably tie to the dataset wiring or to other files, so changing them is a wider job. Every definition, call, connect target and lambda that uses the old names must move with this, and the compiler will catch any that are missed. No behaviour changes, so the existing form tests should still pass. A build is the main check.